The particle benchmarks only catch the case where the dataset fails to load. If the window loads the data but reports an error along the way, such as an effect or OpenGL problem, the cases still run and time an incomplete frame as if nothing went wrong. Any case whose window cannot show the dataset with everything it needs should fail in the report, with the actual reason, and not produce a plausible-looking timing.

Today particleWindow asks Bench::frameWith(dataset) for the shared window and returns null only when frame->dataset is null. Each caller, BM_ParticleFrame and BM_ParticleModel, then calls SkipWithError with the fixed text "dataset did not load". That check sees only one failure mode. Errors logged while the window builds itself, for example from effects or OpenGL below the window, leave dataset set, so the benchmark times a broken frame. The shared helper is changing. It now takes the benchmark state, collects the errors logged while the window loads, falls back to a "did not load" message when the dataset is missing and nothing was logged, and skips the case with that text itself, returning null.

So particleWindow passes state through and only checks for null. The callers drop their own SkipWithError, because the helper has already failed the case with the real reason, and a second call would change nothing. Returning null from particleWindow before resetOverlays and setParticlesPaused is still correct. The windows are cached per dataset, so the errors recorded on the first load should probably be attached to the frame and reported on every later use, not just the first. A test should check two things: a dataset that loads but logs an error makes both particle cases fail with that logged text, and a clean dataset runs them normally.